The benchmark program that times the MIDI playback path still drives the audio layer through the old loose `mci::seams` free functions. Those functions are being retired. Their jobs move to owners that are easier to find: a single MCI system object for offline rendering, rendering observers, the sample rate and manual frame rendering, and the audio stream for the dropout count. The other callers, the playback-measure tool and the MCI tests, are moving the same way. The benchmark has to follow so it keeps building and reports the same metrics as before, with no change in behaviour.

Today the benchmark reaches into the MCI layer through `mci::seams`. It uses `UseOfflineRendering` to switch between a real output and manual rendering, and `ObserveRendering` to hook the first-sound callback. It calls `SampleRate` to work out buffer length and loop counts, and `RenderFrames` to pump periods when there is no audio device. `AudioDropouts` counts underruns while another process loads a core. These are grab-bag free functions with no clear owner. The rest of the code base is regrouping them: system-wide controls go on `mci::MciSystem::Instance()`, the SoundFont-read counter goes on `mci::Synthesizer`, and dropouts go on `mci::PulseStream`. Once the old namespace goes away, this file stops compiling.

The fix is a mechanical rename at each call site. Offline-rendering toggles, observer registration, sample-rate queries and frame rendering all go through `mci::MciSystem::Instance()`. The dropout count becomes `mci::PulseStream::Dropouts()`. That means including `MciSystem.h` and `PulseStream.h` next to the existing MCI headers. The arguments stay the same: `kPeriodSize` frames, null buffers and the `Observe` callback. I don't want to cache the instance in a local reference to shorten the lines. Calling `Instance()` at each site matches what the measure tool and tests do, and keeps the benchmark reading like the other callers. The cost is a few lines that need rewrapping, such as the `while (!g_sounded)` loop and the one-second warm-render loop near the cold-read section.

I checked whether `Dropouts()` counts the same thing `AudioDropouts()` did. The benchmark subtracts a baseline taken before `StartLoad`, so it only needs a monotonic process-wide counter. A static on the stream class fits that. It should still be confirmed that the counter is not per stream instance and is not reset when a stream reopens between the two reads. The measure tool also wraps `WaitForSynthesizer` in `mci::ToNumber`, which suggests the new API returns a typed error. This benchmark never calls that function, so it is unaffected.

Ordering matters at the edges. Offline rendering is switched on around the warm-up play/stop and then switched off before the real play. It is switched on again in the no-output branch and for the cold SoundFont read after `mci::Shutdown()`. That last use matters most: if `Shutdown` resets the system object, the offline flag set just after it has to land on the live instance. Because `Instance()` is fetched at every call, it does. The observer is cleared with `ObserveRendering(nullptr)` before close, as before, so `Observe` is never called after the song's state is gone.

The other callers move in the same step: the playback-measure tool's `PeriodClock`, its driver selection and its observer setup; the program harness; and the MCI fixture and playback tests. They go over to `UseSoundFont`, `UseAudioDrivers` and `Synthesizer::SoundFontReadsWhileRendering`. Any remaining `mci::seams` use in the project would break the build once the namespace is removed, so I still need a search to catch stragglers.

No new test is needed, because behaviour is meant to stay the same. The existing suite already covers the renamed entry points: the fixture renders through `RenderFrames`, the tests check `SampleRate()` against a 48000 setting, and no-audio-output failures are checked with `UseAudioDrivers`. For the benchmark, the check is that it builds and prints the same set of metrics on a host both with and without PulseAudio. That set includes `dropouts_under_load`, `play_to_first_sound_ms`, `playing_cpu_percent` and `soundfont_cold_read_mb`.